The launch-failure test for a bare command name that exists nowhere expects "No such file or directory (os error 2)". That only holds if every directory on the inherited PATH can be searched. Run under su with another user's PATH, a directory the user may not search makes the launch fail with EACCES, and the test fails. The test should pass whatever PATH it runs with.

Today the "mervok-no-such-program-anywhere" case in LaunchFailures resolves through the fixture provider with whatever PATH the test process inherited. The search walks every PATH entry. When one entry is a directory this user cannot search, the search ends with EACCES rather than ENOENT, so the expected error text breaks. That comes from the environment, not from the provider. I will set PATH for that one expectation to a single directory I know is searchable. The fixture's own directory, the part of kFixture before the last '/', is a natural choice and does not hold a program by that name. Afterwards I restore the old value, or unset PATH if it was unset, so later tests see what they had. I copy the old value into a std::string first, because setenv may invalidate the pointer getenv returned. An ASSERT on setenv guards the setup.

A related problem shows up in the tests that run in a child with a fresh tmpfs on /tmp. If the checkout lives under /tmp, the fixture's full path vanishes there. Those tests should chdir into the fixture's directory and launch it as a relative "./" path, with resolve_with taking the command as a parameter. They still need to pin down the same outcomes as before.